Every image writer (TGA, SGI, VIFF, FITS and the rest) opens its own output file from a path, checks that it opened, and closes it at the end. Each one also repeats the same optional colour-conversion setup, and each handles a failed close in its own way. This duplication makes the writers harder to keep consistent and harder to test against anything other than a real file. Writers should receive an already-open output and only produce the image bytes. Opening and closing, and reporting their failures, should be handled in one common place.

Right now WriteTgaFile takes a path, validates the frame, builds the per-image outputs, then constructs an OutputFile, returns SaveCannotOpen if it is not open, writes each frame through WriteImage, and returns SaveCannotOpen if Close fails. WriteImage wraps ColourRows in a std::optional that is engaged only when output.line is set. It chooses between colours->Load(y) and raster.GetRow(y) at the memcpy. SGI, VIFF and FITS do the same thing, each with small differences in the condition. VIFF and SGI also check output.line->Data before emplacing.

I'll change the writer signature to take an OutputFile& and drop the open and close code from WriteTgaFile. Whoever calls the handler now has to open the file, close it, and map a failed close to an error code. SGI, VIFF and FITS appear to supply a writeFailed code in their handler for that purpose. I still need to check what TGA's handler entry should set there. For the colour path I'll construct ColourRows from the frame and output.line.get(), so it accepts a null line. With a null line it must report Ready() as true and make Load(y) return raster.GetRow(y). Otherwise the no-conversion path breaks.

The early checks that run before any output stay the same, including the SaveCannotOpen return when output.line has no Data. One change in behaviour: an invalid frame used to return before any file was created. Now the file may already exist when that error comes back, so the caller should probably remove or truncate it. Tests should cover a round trip with and without a conversion line, a multi-frame TGA, and a failing close reported by the caller.